The output-rule test writes through /dev/null and checks that it is never replaced. When the test suite runs as root, a regression that replaces the output path with a file could destroy the system's /dev/null. The test should use a null device it owns when run as root, so such a regression can only break its own folder.

Today the files test symlinks to "/dev/null" and writes to it directly, then checks that it is still a character file. As an ordinary user that is harmless, because a buggy writer cannot replace /dev/null. As root, a rename-over or truncate-and-recreate regression would turn the real device into a regular file, and the damage would outlast the test. So I am adding a helper to the test support code that takes a folder. When geteuid() is not 0 it returns "/dev/null" itself. Otherwise it mknods a character device with major/minor 1,3 and mode 0666 at folder + "/null-device", and it throws if that fails. The helper needs sys/stat.h, sys/sysmacros.h for makedev and unistd.h.

I am choosing a real device node over a FIFO or a plain file because the test asserts is_character_file and "written through" behaviour. Only a genuine 1,3 node keeps that meaning. The test then uses the returned path everywhere it used /dev/null. The expected folder listing has to gain "null-device" only when the path is not /dev/null. Both sides of that comparison should be sorted, since the appended name comes last.